The Codex quota benchmark builds its synthetic log tree from random byte slices. Those slices can split a multi-byte character or an escape sequence in two, so the logs are not always valid UTF-8 and are not shaped like real Codex output. The first-read numbers also mislead, because the reader runs on several threads and only the main thread's CPU gets counted. Nothing measures the most common case, a read when nothing has changed. The tree also cannot be kept on disk for an outside CPU profiling script. Fix all four so the benchmark reflects real use.

Right now `slice` picks a random start inside a pool and takes exactly `length` bytes with `mid`. The word pool and the escaped-output pool probably contain multi-byte characters and backslash escapes, so a cut can land in the middle of a UTF-8 sequence or between a backslash and the letter after it. That leaves invalid UTF-8 or a dangling escape inside a JSON string, which Codex itself never writes. The reader may then take a slow or error path that real logs never trigger, so the benchmark is not measuring what users run.

I'll give `slice` an optional boundary string and cut only just after a boundary. For the word pools that is a space. For the escaped pool it is the two characters backslash and n, so a cut never separates an escape from its letter. An empty boundary keeps the old byte-exact behaviour, which the base64 pool can keep since it is all ASCII. Both the start and the end snap forward to the next boundary. If no boundary follows, the cut goes to the end of the pool. Snapping forward can push the end past the requested length, so the random start must stay well clear of the end. I'll bound it by `size - 2 * length` to leave room for the start to move. Pools are large compared with the longest slice, but I should still check that `2 * length` stays below the pool size for the largest request, 12000 on the escaped pool. Otherwise `bounded` gets a non-positive argument. The slices are now only about `length` long, and the random stream changes, so the total tree size shifts a little. That is fine because bytes are measured, not assumed.

For first reads, Google Benchmark's default CPU column only covers the calling thread. I'll switch those two benchmarks to `MeasureProcessCPUTime`, so `bytes_per_second` becomes bytes per second of whole-process CPU. Users wait on wall time, though, so I'll time each iteration with `steady_clock` and report a `wall_GBps` counter. A small `firstRead` template taking a lambda keeps the two first-read benchmarks from repeating the timing code. The full re-read is slow on 1 GB, so one iteration is enough there, and likewise for the steady full re-read.

I also want `SteadyNothingChanged_Incremental`. It reads once to warm up, then re-reads many times with nothing changed, reported in microseconds along with the average `filesListed` from `lastCost()`. That shows whether an idle dashboard poll stays cheap.

A separate CPU profiling script needs the same tree without running the benchmarks. In `main`, before `benchmark::Initialize`, I'll accept `--write-tree=DIR` as the sole argument. It builds a `Tree` whose temporary folder is neither kept nor used: I turn auto-remove off and remove the empty folder myself. It sets `sessions` to DIR/sessions, generates, and prints the file count and size. For this to work, `generateTree` must keep a preset `sessions` path and only fall back to the temp folder when the path is empty. `Tree` construction probably creates the temp dir, so removing it by hand is what avoids the leak. I need to confirm that `generateTree` creates the parent directories for a path outside the temp folder.

The existing `SameSnapshotAsFullRead` check should still pass on the regenerated tree. Beyond that, I'd want an assertion that every generated file decodes as valid UTF-8 and that every line parses as JSON. That is the property this change exists to guarantee.